Opening a project from the main window does more work than it needs to. After a project is read, the page of tickets is filled, and then the window's show runs and fills the same page again. The "Project has been open from" tip also appears before that show, which then runs under it. Opening a project should read the state and fill the first page of tickets once, then show the tip over a window that is already up to date. The random lines the project brings must still appear, and cancelling the dialog must behave as it does now.

Today `BtnOpenClick` does all of its work inside an `if (!chosen.isEmpty())` block and then calls `FormShow()` at the very end, whether or not a file was picked. Inside the block, after `OpenProjectFiles` succeeds and the filters are fitted and shown again, it calls `RefreshTicketTotals()`, sets `g_iCurrentPage = 1`, calls `ShowTicketsPage()`, fills `randomRzListBox` if the project brought random lines, and raises the tip. Only after all that does control fall out to `FormShow()`. That show reads the project's state and shows its page of tickets again. So every successful open fills the page twice, and the tip is already up when the window is refreshed beneath it.

The cause is the ordering. The block reproduces part of what `FormShow()` already does and then runs `FormShow()` as well. The fix I want is to let `FormShow()` do that work once, in the right place. I will turn the condition around: when `chosen` is empty, call `FormShow()` and return, which is exactly what happens now on cancel. The success path then runs without nesting, and `FormShow()` sits after the filters are shown and before the random lines and the tip. I set `g_iCurrentPage = 1` just before the show so that it shows the first page. I drop `RefreshTicketTotals()` and `ShowTicketsPage()` from this path because the show covers them. Before I remove them I still need to confirm in `FormShow()` that it recomputes the totals labels and reads `g_iCurrentPage` rather than resetting it itself.

There is another option the code suggests: keep `ShowTicketsPage()` here and skip `FormShow()` on the success path. I prefer the show, because it is the single place that brings the window in line with the loaded state, and any other piece of that state would then have to be copied into this handler too. I fill the random lines after the show. The show probably touches the list box or state that feeds it, so loading the project's lines after the show keeps them from being overwritten. I will check that.

On errors, nothing gets worse. The file checks and `OpenProjectFiles` throw before the show. In the catch, `showFilters` is still tried and the original error is rethrown. In the current code a throw also skipped the trailing `FormShow()`, so the failure path behaves as before. The closing and reopening of `QueFilters` around the open stays as it is.

This matters more now because the tickets table and the statistics tables move into the connection's temporary schema, so every refill is cheap but still pure waste when it is done twice. The full-disk test in the GUI suite now expects the page to be shown at start with no error prompt, so a single show on open fits that model. I don't expect other callers to need changes, though anything that relied on `BtnOpenClick` calling `ShowTicketsPage` directly is worth a quick search.

A test should open a project with tickets and random lines through the scripted prompter. It should check that the totals and page labels match the project's tickets, that the first page is shown, that the random list holds the project's lines, and that the tip names the chosen file. If possible it should also check that the ticket page is loaded only once per open. A second case should cancel the dialog and check that the window is still shown with no prompt. A third should pick a missing file and check the "Cannot find file" error, with the filters grid active again afterwards.